The run-window tests still speak the old, opaque names: they include headers such as untfrmvantaupdate.h, u_aguarde.h and unit2.h, and they refer to types like Tfrmvantaupdate, Taguarde, TForm2, TWorkMode and TQuery. The rest of the app is moving to readable names for the main window, the schema wait window, the script-error window, the FTP work mode and the alias query. Until this test file follows, it no longer builds against the renamed headers and types. It should compile again and keep checking exactly the same behaviour, with nothing about what it asserts changed.

This test file drives the main window through discovery and an update run. A ModalDriver clicks through the modal dialogs that come up, and the fixture reads state off the wait window. Today it includes app/untfrmvantaupdate.h, schema/u_aguarde.h and schema/unit2.h. It builds a Tfrmvantaupdate, casts window_->aguarde to Taguarde, and picks out the script-error dialog with dynamic_cast<TForm2*>. The idle-catalogue helpers also name TWorkMode in the OnWorkBegin lambda and use TQuery to ask for CONNECTION_ID().

Those types are being renamed elsewhere. The views already take a MainWindow& and cast aguarde to WaitWindow. The discovery view builds a WaitWindow whose engine is a SchemaEngine. The wait window's header now lives under app/ instead of schema/. So this file has to follow, or it stops building.

Most of it is a straight swap. MainWindow replaces Tfrmvantaupdate, app/main_window.h replaces the old include, and app/wait_window.h and app/script_error_window.h replace the two schema headers. The ModalDriver's dynamic_cast becomes ScriptErrorWindow. TWorkMode becomes WorkMode, and TQuery becomes AliasQuery. I am inferring those last two from the header renames, so I still need to look at where they are declared.

One collision needs care. The fixture has a helper called WaitWindow() that returns Taguarde*. Once the type itself is named WaitWindow, a member function with the same name would hide the type inside the class. Then its own return type and the dynamic_cast<WaitWindow*> inside it would fail to resolve, or need ugly qualification. UpdateWindowView has the same problem and now uses a lowercase waitWindow(). I'll do the same: rename the helper to waitWindow() and update each call site. That covers Discover(), where it replaces failedScriptHooks.pause. It also covers the Tag() checks, the nullptr check after Button3 closes the window, StallTheDownload, SessionId, and the lambda that corrupts the password in Params()[1]. I could qualify the type as vanta::WaitWindow instead, but that would make the fixture read differently from the view code for no gain.

The members the tests touch keep their names: aguarde, CheckListBox3, Button1, Button3, lblstatus, ftpupdate, Tag, and on the error dialog Label1 and Button3. The "Form2" label the driver records also stays, so the expectations that match on that string keep working. The file uses no other old identifiers.

No assertion changes, so the tests themselves pin the behaviour down. Discovery should still leave one item in CheckListBox3. A failed script should still leave the wait window's Tag() at 1 and be reported through the error dialog. A run that fails at the schema stage should still leave it at 0. Closing the window should still release the wait window, so waitWindow() returns nullptr. A dropped catalogue should still be opened again. If all of these pass unchanged, the rename is behaviour-neutral. Any compile error would point at a call site I missed.